A large baseline JPEG that is cut off early is refused too eagerly. Today a picture above the padding limit whose data ends within the first tenth of its first scan is rejected with an end-of-input error, so a 17-megapixel photo truncated at 5 % or even 10 % may fail to open. Users with partly downloaded or damaged photos should still see the rows that arrived. Only files that end within the first rows of the first scan should be refused.

Right now, for a picture larger than the padding limit, the refusal point is the first tenth of the first scan. The test comments say so, and the baseline cases reflect it: the 4800×3600 quality-75 photo opens when cut at 15 % and fails with JERR_INPUT_EOF when cut at 3 %. A tenth is a coarse threshold. It throws away photos that already have plenty of decoded rows, and it was probably picked for cheapness rather than usefulness. The aim is to refuse only files whose data ends within the first rows, so the threshold becomes a small number of rows instead of a fixed fraction. That threshold logic lives in the decoder code outside this test file, and it still needs a look there. The small-picture padding and the pixel-cap refusal that happens before allocation are separate paths, and I leave them alone.

In the tests, I reword both comments from "first tenth" to "first rows". I replace the baseline cases with three: a cut at 10 % and a cut at 5 %, both of which must now open padded, and a cut at 1 %, which must still fail with JERR_INPUT_EOF. The 5 % case pins down the behaviour that has changed. The 1 % case keeps the refusal path covered. The progressive cases at 10 % and 0.5 % stay as they are. The test name still says "FirstTenth", which is now slightly stale, but renaming it is optional.